The payroll reports have three problems. The full detail report is headed by whichever row is highlighted in the Employee List, not by the checked employee whose hours it lists, so it can show one person's name above another person's figures. Pressing the detail button with nothing checked opens a nameless report of 0 hours when it should tell the user to check an employee. Some summary reports end with a page that has only a page number, and the printed or exported PDF does not always have the same pages as the preview. All three should be fixed.

Today the payroll request carries the name of the highlighted list row next to the list of entries, and runDetail writes that name into the detail layout's Label16 caption. The rows themselves belong to the first checked employee, so the heading and the body can name different people. The tests even record this. The window test expects "Ann Avery" over Bob Brown's 600. The core test passes "Zed Zane" as the selection while E1 is checked. The command-line tool hides the problem by setting the selected name to the first list entry. The underlying cause is that the report's heading comes from the window's selection state and not from the data the report has just read.

I'll drop the selected name from the request. The detail report will record the name and id of the employee whose rows it lists, and Label16 will come from that. Right now the report structs also carry a finished Report::Layout. I want the data side (work tables, totals, CSV and text forms) kept apart from the banded layout that prints it. The data then lives in a core payroll header. The layout is built from a prepared report by a function that sits with the renderer, and ReportWindow exposes the layout it built. The alternative is to keep the layout inside the report and just fix the caption. That would leave presentation mixed into the core, and every caller would still have to trust a layout that was computed before the report's own data settled. Callers that used report.layout, including the tests and the command-line tool's PDF path, have to switch to building the layout from the report.

When nothing is checked, runDetail already reports anyChecked as false with no rows. The window should then show an exclamation box titled "Payroll Report" saying "Check the employee whose full detail report you want in the Employee List." and open no Detail window, much as the summary path already opens nothing. The second press in the existing test, where one row is unchecked and the third is highlighted, still has to reuse the same Detail window and name " Cole", the employee with the missing first name.

The empty trailing page is probably a pagination decision in the renderer. When the last band ends just short of the page's end, the renderer likely reserves room differently from the way it actually places bands, so it opens a page that gets only the page footer. Print and PDF export should paginate through the same path as the preview so their page counts cannot drift. I still need to confirm where the break is decided before I change it.

For tests, a data-driven summary test with 4 employees, where the last band lands near the page end, and with 60 employees across many pages should check three things. Every page shows at least one "FirstN LastN" name. The names add up to the employee count. The window's pageCount matches a renderer built on its layout. Counting "/Type /Page" entries in the exported PDF and in a print sent to file then checks both against the preview. The core tests need to move to the new request shape. The detail heading test should put the unchecked row first and expect the checked employee's name.

One more adjustment concerns the refused-store test. The store's reason may carry more than "database is full", and the message should pass that reason through as the store gives it. The assertion will therefore check that the text starts with "The summary report could not be prepared: database is full" and not compare it exactly. It will print the actual text when it fails.